The connection keeps the command waiting for a quiet line, and what to do once it is sent, wrapped in a private nested struct inside an optional. That is heavier than the job needs. I want plainer state that reads easily and behaves the same.

Today `Connection::start` stores a `PendingCommand` holding the bytes and the `sent` callback in a `std::optional`. `onQuiet` takes it out with `std::exchange`, writes the bytes, calls `sent`, then resumes ticks. `end()` resets the optional. The optional only marks "a command is waiting", and the bytes can mark that on their own. So I keep a `QByteArray pendingCommand` and a separate `std::function<void()> afterCommand`. I also add a comment on what they hold, and drop the struct and the `<optional>` include. `end()` clears both, and `onQuiet` exchanges each out before writing and calling, so a re-entrant `start` from the callback still sees clean state.

One edge case changes. An empty command now counts as "nothing pending", so its callback would never fire. Whether any caller passes an empty command still needs a look. A test should pin down that one quiet after `start` writes the bytes and calls the callback exactly once. It should also check that a second quiet, or a quiet after `end()`, writes nothing and calls nothing.